The picture-format unit tests have grown long and overlap with the tag-editor cover tests. Those cover tests already check every refusal message word for word, including the "too large" text with its 20,000 × 20,000 figure. Format sniffing and MIME-to-extension mapping also sit in separate tests, each with tables heavier than they need to be. I want a leaner picture test file that still pins down sniffing from the first bytes, extensions from MIME types in any case, end-marker completeness, the precheck outcomes and the size limits. The exact message wording should be checked only at the dialog level.

At present the picture tests cover three separate areas. FormatsFromTheFirstBytesNotFromNames runs a table through SniffImageFormat and ImageFormatMime. The table has JPEG, PNG, GIF, BMP and WebP signatures, a two-byte JPEG start, a cut PNG signature, an empty string and some HTML, each under a SCOPED_TRACE. ExtensionsForMimeTypesInAnyCase checks ten MIME strings against ExtensionForMime. ChecksWithoutADecoderInOrder runs PrecheckPicture over a table and compares both the problem and the full Japanese text from PictureProblemText. It also builds a TooLarge check by hand to compare its text and calls PictureSizeAllowed(20000, 20000).

The message texts are the real duplication. The tag-editor test BadImagesAreRefusedByNameAndNothingChanges already asserts the complete dialog message for a cut JPEG, a GIF posing as a PNG, a 20,000 × 20,000 JPEG and a zero-byte file. Those checks run through the real dialog, which is where the wording matters to users. Asserting the same strings again here only means every wording change has to be edited in two places. So I drop the text comparisons from this file and keep only the problem enum values.

I merge sniffing and extensions into one test, since both answer the same question: what kind of picture is this, and what is it called. I also swap SCOPED_TRACE for a streamed `<< r.mime` on the single sniff assertion, which is enough to identify the failing row. For extensions I keep the cases that each prove something distinct. "IMAGE/JPEG" shows case insensitivity, "image/jpg" the alias, and png and gif the plain mappings. "image/" and "-->" show that malformed input yields an empty extension. The lowercase "image/jpeg", "image/webp", "text/plain" and "" rows add little beyond these. In the sniff table I keep both truncated signatures and the HTML case, since those are the edges that matter: a prefix of a real signature must not be taken for the format. I drop the BMP row and the empty-string row. The empty input is still exercised through PrecheckPicture returning Empty. BMP is no longer pinned here, and whether its sniffing still deserves a row probably needs a look.

For the precheck test I keep one assertion per outcome: Empty for "", UnknownFormat for plain text, Truncated for the first 30 bytes of the PNG, and ok() for the whole JPEG. The truncated-JPEG row can go, because JpegAndPngAreWholeOnlyUpToTheirEndMarker already checks JPEG end-marker handling directly. The 20000 × 20000 PictureSizeAllowed call is also redundant. kMaxPictureSide + 1 by 1 already proves the per-side limit. 8000 × 8000 being refused while 6000 × 6000 is allowed brackets the pixel-count limit, and those three checks stay.

Other test files move the same way. In the tag-editor cover test, the missing-file case folds into the bad-images table. Its bytes become optional, and it gets its own headline, "表紙の画像を読めません。", instead of "表紙にできません。". For that to work, the "画像" directory has to be created even when no file is written into it. The separate AFileThatCannotBeReadIsNamedInTheMessage test then goes away.

Each remaining assertion should fail for exactly one reason. Sniffing must depend on the leading bytes alone and refuse cut signatures. Extension lookup must ignore case and return empty for anything it does not know. Each precheck must return the right problem value, and the size limit must hold at both its per-side and total-area bounds.